When OK is pressed in the options dialog and an end pH or end volume text cannot be used for a run, the old value is kept without a word. The user should be told which end value was kept, so they do not start a run thinking the new value applies.

Right now frmOption::cmdOK_Click gathers the dialog's texts into an OptionValues::Confirmed and passes it to OptionValues::applyOk, which returns nothing. It then saves the port path, calls m_main.InitRs() and hides the dialog. When an end text is rejected, applyOk keeps the stored value and the dialog closes as if the entry had been taken. The accept rule is also widening from "is a number" to "is a value a run can use", so more entries can be refused, and each refusal should be seen.

I'll have applyOk return a QStringList with one message per end value it kept. The dialog collects that list and, after InitRs and hide(), passes it joined by newlines to m_main.showMessage, the window-modal warning box frmMain now has. Doing it after hide() keeps the box from sitting over a dialog that is about to close. An empty list shows nothing. Tests should check that a rejected end text leaves the record unchanged and gives exactly one message, that both texts rejected give two, and that valid texts give none.